The slider tab and the transient tab each write the shared head of their JSON themselves: kind, name, title, help topic, controls and tab order. The two copies can drift apart, and a third kind of tab would need a third copy. Every tab's JSON should start from one common writer so the shared fields always come out the same. Each kind then adds only its own fields.

Today toJson for a SliderLesson writes "kind":"sliders", then name, title and helpTopic through the file's field helper, then the controls array through appendControlJson, then tabOrder, and after that its results. The transient toJson rebuilds the same head by hand with its own field and strings lambdas, and it calls appendControlJson through the header for that. So appendControlJson is exported only so a second copy of the loop can exist. I want one function that writes the open head from kind, name, title, helpTopic, controls and tabOrder and returns the string still open, so each caller appends its own keys and the closing brace.

I'll pass kind as a string_view through appendJsonString rather than splicing it into a literal. The controls loop keeps its comma placement, so an empty controls list still yields "[]". Once nothing outside the file needs appendControlJson, it goes into an anonymous namespace and its header declaration is replaced by the new one. The header comment should state that the object is left open. The transient caller has to drop its hand-written title, helpTopic, controls and tabOrder and keep its inputs, readouts and plot. Its output order probably stays the same, but that needs a check. A test should pin the exact JSON of one slider lesson and one transient lesson, including the key order and empty controls, so any difference between the two kinds shows up.